Reports that add computed fields to a data source get slow on large query results. Today every computed value copies the whole row it is added to, so the cost grows with the number of fields times the number of computed fields. On top of that, each computation looks up the fields it reads by name again for every row. Computed fields should be added without copying rows, and a computation should be able to find its fields' positions once per opening. Existing computations must keep working unchanged, and a source that keeps its rows in memory must still have them afterwards.

In `BerekendeBron::open()` I open the underlying source and check that no computed field name already exists. I then build one shared `Veldlijst`. For every source row I copy its `waarden()` and pad them with empty values up to the source's field count. Then, for each computation, I build a `Rij tussenstand(velden, waarden)` and append the result. The cost comes from that temporary: `QVariantList` is implicitly shared, so while `tussenstand` is alive, `waarden.append` detaches and copies the whole row, once per computed field. The row copy taken from the source adds one more copy; the lists themselves never grow past their capacity, because each is reserved to the full width first. Callers like the dunning letter also resolve every field by name on each row.

I keep a second `voegToe` overload that takes a preparation step. It receives the final `Veldlijst` and returns the per-row `Berekening`, so a caller can resolve indices once; the old overload just wraps a plain computation in one. I run the preparations after the combined field list exists, so they can also see computed field names. A computation that reads a later computed field gets a null value, because I now `resize` each row to its full width and fill it by index rather than appending. The `tussenstand` row goes into its own scope, so it is destroyed before the value is stored and the list is no longer shared. Before opening, I tell the source through `ruimteVoorVelden` how many extra values to reserve. Whether each source actually reserves that room when reading rows still needs a look.

Moving rows out is only right for an `SqlBron`, because a query reads its rows again on every `open()`. There I take the rows with `neemRijen` and each row's values with `neemWaarden`. A source held in memory would lose its data, so its rows are still copied. I am checking the type with `dynamic_cast` rather than adding a virtual, which is a narrower step; the header for `SqlBron` probably has to be reachable from this file.

A test should show that computed fields give the same values as before, both through name lookup and through prepared indices. It should also check that a computation can read fields computed earlier, and that a duplicate name still throws. Reopening an `SqlBron`-based source should give identical rows, and an in-memory source should keep its own rows after opening.